When a configuration file cannot be read, or parts of it are skipped, the messages users see are always in English. This happens even in a translated build. The messages include the "Configuration data could not be read" failure and its causes, such as an unknown element, text where none belongs, or a DTD. They also include the notes about ignored top-level elements, VALUE entries, channels and plug-ins. These strings should be available to translators, like the rest of the user interface, so a localized user gets the whole message in their own language. The English wording should stay as it is.

The XML reader for device files builds every user-facing message with QStringLiteral. This covers the reasons passed to reader.raiseError in handleToken and checkFurtherElements, and the refuse() reasons in startElement. It also covers the note() texts in checkFurtherElements, readValue and attachToParent, and the wrapper in fail() that MessageRelay passes on to the user. None of this goes through Qt's translation system, so lupdate never extracts it. The rest of the application is moving to translated strings: menus, property tables, the overwrite prompt, database value problems. Against that, a failed load would show a localized frame around an English explanation.

The fix is to route each of these literals through tr() in the VELXmlHandler context, keeping the source text word for word. That way an untranslated build behaves exactly as before. Elsewhere, non-QObject code uses QCoreApplication::translate with an explicit context. Here the methods belong to the handler class, so tr() is shorter and gives one consistent context. I need to check the header: tr() only exists if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, I'll add the declaration rather than spell out translate() at each of the fifteen-odd call sites.

The placeholders need care. Several messages take %1, %2 and %3 through chained arg() calls, and one uses the two-argument arg(child.element, parent.element). Translators may reorder these, which Qt's numbered markers already allow, so I leave the arg() chains alone. The message about several further top-level elements is split over two adjacent string literals. The compiler joins them into a single literal, and lupdate extracts them as one source string, so it can stay split. The element names VALUE and device sit inside the messages as file vocabulary. Translators should know to leave them untouched, and a translator comment on those strings may help.

Some text is not for users and should stay as it is. The qDebug line about a child not attached in attachToParent is a developer trace. The attribute names key, value and channel, and the element-name comparisons, are file syntax, not text. The error flow also needs a look. A reason raised via raiseError comes back through reader.errorString() and is placed into the outer fail() message. Reader errors that Qt raises itself are translated by Qt's own catalog, so both levels need translating. The message "no device element" in run() is a fallback reason of the same kind.

Callers or tests that compare these messages against English text keep working when no translator is installed, because tr() then returns the source unchanged. Any code that parses the message for line and column should still find them. The wording "(line %2, column %3)" stays identical, but a translated build would change it, so code that depends on the location should use the stored m_errorLine and m_errorColumn values instead. I should check whether any caller does this.

A test should pin down that, with no translator loaded, each failure and note text is unchanged. The cases are an unknown element, a DTD, stray text, text after the device element, one versus several further top-level elements, a VALUE element missing key or value, and an unavailable channel or plug-in. Running lupdate should then list these strings under the handler's context, with the two-literal message as a single entry.